Building a thumbnail sheet decodes every picture in the folder at its full size, even though each one is shrunk to a small cell. For large JPEG photos this is slow and uses a lot of memory. Only a cell-sized picture is needed, so the sheet should decode pictures only as large as their cell requires. The finished sheet must not change because of this: each thumbnail must keep the size and position that the picture's true dimensions give it, and the labels and failure handling must stay as they are.

GenerateThumbnailSheet walks the cells. For each one it sets CurrentImage.FileKind, calls LoadImageFile and treats the load as failed if LoadImageFile returns below zero or there are no DibBits at 24 bits per pixel. It then takes the scale as the smaller of ThumbWidth over CurrentImage.Width and ThumbHeight over CurrentImage.Height. DrawThumbnail also reads CurrentImage.Width and Height. It uses them to size the thumbnail (nw, nh), to get the source stride, and to map every thumbnail column and row back to a source column and row. Everything therefore assumes that the held picture is the picture at full size.

The JPEG library can decode at a reduced scale, which is the cheap way to get a thumbnail. The loader needs to know that a load is for a thumbnail and what cell size it is aiming at. It also has to report the picture's true size, because after a reduced decode CurrentImage holds the smaller dimensions. My plan is a global ReducedLoad record. The sheet sets it to the cell size just before LoadImageFile. The JPEG reader checks it, and when it reduces, it sets Reduced along with FullWidth and FullHeight. The sheet reads those values and then resets the record to default straight away, so later ordinary loads stay at full size. I prefer this to giving LoadImageFile a new parameter, because that would mean changing every reader's signature and every caller just for one format.

The layout has to follow the true size. If the scale came from the held dimensions, a JPEG decoded at 1/8 would get a scale eight times larger and its thumbnail would land in a different place. So I work out width and height from FullWidth/FullHeight when the picture was reduced, and from CurrentImage otherwise. The scale is computed from those, and they are passed into DrawThumbnail as pictureWidth and pictureHeight. Inside DrawThumbnail, nw, nh, top and left still come from the true size. The sampling, meanwhile, uses heldWidth and heldHeight: the stride comes from heldWidth, source columns are x times heldWidth over nw, and source rows are heldHeight times y over nh. The sample sits at the same relative position in the smaller image, so the library's reduced pixels fill the same cell area.

Some edge cases need care. A failed load may have set Reduced before it failed, so the reset has to happen whatever the outcome, which is why it comes straight after the load. DrawThumbnail's guard now also requires heldWidth and heldHeight to be greater than zero, so a reduced decode that yields an empty image cannot cause a bad stride or a division. Readers that never reduce leave Reduced false, and for them width and height equal the held size, so their output is unchanged.

This touches other parts of the project. The record has to be declared and defined in the load pipeline. The JPEG reader has to choose a scale of the form eighths of the size that still covers the cell and then fill in the full dimensions. I probably also want that reader to write rows directly into the image memory; the new ImageRowTarget and NoteRowsStored helpers look meant for that, though I still need to look at how the reader uses them.

The sheet test's expected-pixel model has to sample using held dimensions while placing cells by true ones, which is what HeldWidth/HeldHeight in its picture record will do. A test should put large JPEGs into the folder and check the sheet pixel by pixel against the library decoder's output at the matching eighths. It should also confirm that a later full load is not reduced. The allocation-failure hook could pin down a failure during reduced decoding.